The download worker still drives the window on its own. It switches the download button off and on and asks for a device rescan after waiting a second. That coupling has to go, so the run can be used without a window. The window logic itself should keep the button off for the whole worker and rescan after the same delay once the run ends.

Closing the window during a download is also not firm enough. A serial port the run already holds open should refuse every operation from the close onward, so nothing more reaches the device. Opening further ports should be refused too. The run's own cleanup must still be able to close the port.

Right now `OperatorPanel` gives the worker `SetDownloadEnabled` and `PostDeviceScan`. `State` implements them with extra care. `SetDownloadEnabled` ignores an enable while `workerRunning` is set, because the worker still has to wait and post its rescan before it ends. `PostDeviceScan` just posts `FindDevices`. The download run in the link code kept a `RESCAN_DELAY_MS` of 1000 and called these itself. So the window's behaviour depends on the run remembering to do all this. The run is being reshaped around a `RunContext` with a log sink and run events, and the panel has no place in that.

I'll drop both methods from the panel and let `WindowLogic` own the sequence. The button goes off when the download starts and comes back on at worker end. After `actions.download` returns, the worker sleeps `RESCAN_DELAY_MS` on the station clock and then queues the scan, which runs on the window thread. The guard that refused re-enabling while the worker ran then has no job left. `StandardWindowActions` will wrap `DownloadRunAt` with ignored run events, so the default wiring stays a one-liner.

I could have kept `PostDeviceScan` on the panel and only moved the delay. But that still leaves the run knowing it lives under a window, which is exactly what I want to remove. A scan the operator asks for mid-run should still wait for the worker to end, and should merge with the post-run rescan into a single scan.

For the close, the ports that `Station` gets should go through a wrapper owned by the window logic. Once `Close` is called, every port it handed out answers reads and writes with a failure whose error is `ECANCELED`, and any new `Open` returns null. `Close` on a held port must still reach the real port, so the run's link cleanup releases it and nothing leaks. The existing test where the worker opens only after the close should keep passing. That test also loses its `PostDeviceScan` call, since the panel no longer has it.

The other tests change with this. The worker lambdas no longer post scans or toggle the button. `front.buttonStates` becomes just false then true. The rescan test's download action turns into a no-op. The sum of sleeps during a run now includes `RESCAN_DELAY_MS` on top of the run's own 1234 ms. The scans-wait test still expects the rescan 1000 ms after the worker's end, but now the worker provides that wait. The include paths follow the move to `app/`, `log/` and `sim/`. I need `<cerrno>` for `ECANCELED`.

The new test should pin down the held-port case with the simulated ports. I attach a `SimDevice` as "SIM7", let the run open it, and assert the record shows it open. Then I close the logic and release the run. The run's one-byte write must fail with `ECANCELED`, and opening "SIM8" must be refused. The device must have received zero bytes. After the logic is reset and the worker joined, the record for SIM7 must show the port closed.

The sim ports take their own virtual clock, separate from the logic's clock, so port timing cannot disturb the sleep accounting. Latches keep the order strict: the close happens only after the open, and the write only after the close.